The recipient block on the postal label has only been tested with a short care-of ("aos cuidados de") line. Nothing pins down how a long care-of text is cut on each layout: the newer and older sheet templates and the small Zebra labels. A regression in those cuts could leave a long care-of overflowing its box or truncated at the wrong length, and no test would catch it. The test should cover a care-of longer than every limit and check the exact uppercased length each variant prints.

RecipientBlockVariants runs a table of cases, each with a handler, the two template flags NovosModelos and NovosModelos2, the expected lines and a font size. Every case registers the same base row. That row's care-of is short enough that no cut ever applies, so the second expected line is always the full "AOS CUIDADOS DE JOSé" and the care-of limits go unchecked.

I want to keep the existing cases untouched while letting new ones vary the care-of. I'll give the case struct a care-of field whose default is the current short text. For each case I copy base into a fresh Linha, set des_acd from that field and register the copy. Old cases then still get the short value without restating it. I'll write the expected strings against one 120-character string of 'c', uppercased, which is longer than every cut. That way each expectation reads as a plain left(n) of one known string rather than a hand-typed literal.

The new cases set the care-of cut for each layout to the lengths I intend. That is 100 on the newer kEct4 sheet and 48 on the older one. For kZebra it is 40 with the newer template and 50 with the older. The lines around the care-of follow the existing cases for the same layout, such as the name cut and the leading space on Zebra, and the address either on one line or split in two. The font sizes follow those cases too. The cases leave NovosModelos2 off, and whether it changes these cuts still needs a look. Keeping to one plain unaccented letter avoids any doubt about the case conversion of accented characters.